The frame parser is too slow when the phone's bytes arrive in pieces rather than all at once. Once a piece ends partway through an item, everything after it is appended to an internal buffer that is grown, compacted and parsed from there. A large app-list answer fed in 4 KiB pieces can therefore fall well behind the same answer fed whole. Item bytes that arrive in pieces should be copied no more than once, so that the pieced rate stays within 2x of the whole rate on every run. Items, handlers, resets and failures must behave exactly as they do now.

Today Feed has two paths. If nothing is buffered (m_Read equals m_Buffer.size()), it points m_Span at the caller's bytes and parses them in place, and LeaveSpan copies whatever incomplete tail is left into m_Buffer. If something is buffered, the new bytes are appended to m_Buffer and parsed there. The buffer is compacted only when the consumed part is at least as long as the rest. That keeps the cost linear, but the constant is poor. With 16 KiB icons and 4 KiB pieces nearly every Feed ends inside an item, so the parser rarely gets back to the in-place path. Most bytes are copied into m_Buffer, may be copied again when the vector reallocates, and again when it compacts. The benchmark's 2x bound between pieced and whole parsing is therefore fragile, and I am going to check it on each of 10 runs rather than once.

The buffer has to go as the main store. Tuning the compaction threshold or reserving capacity would only lower the constant; I want each byte copied at most once. Parse should take the caller's pointer and size and read straight from them. A frame or data header that is cut short gets gathered in a small fixed array of PackageHeaderSize bytes, and TakeHead returns either a pointer into the caller's bytes or that array. Once the data header is read, the parser knows the length of the item's XML and file bytes. If all of them lie in the current Feed, the item is delivered in place. If not, a buffer of exactly that size is allocated once and the bytes are copied in piece by piece, then delivered from there. Because the allocation size comes from the header, the existing too-long check has to run before anything is allocated.

Deferred bytes need care. Parse used to merge m_Deferred into m_Buffer inside its loop. Now Feed owns m_Parsing and, after the caller's bytes, swaps m_Deferred out and parses it in a loop. That keeps bytes fed from handlers after the caller's, in the order they were fed. On failure the deferred bytes are dropped. A Reset from inside a handler must drop the rest of the bytes being parsed, so after DiscardIfReset the loop breaks instead of continuing. Continuing would go on reading the caller's bytes, because there is no longer a buffer to clear. I still need to check that DiscardIfReset also clears the header fill, the item state and the body buffer.

Buffered() has to report the same quantity from the new state. That is the gathered header bytes, plus the data header and body bytes while an item is pending, plus the deferred bytes. The file comment describing the cost model changes too.

Tests should feed a frame split at every byte offset, including splits inside both headers and at item boundaries. They should check that the items, their order and their contents match a whole feed, and that Buffered() is correct between pieces. They should also cover a frame with Count 0, a Reset and a Feed from inside handlers, and an over-long item reporting ItemTooLong. The benchmark should check the 2x whole-versus-4 KiB ratio on every run and report the growth from 500 to 5,000 items.